The board routines for move generation, making and unmaking moves, attack maps and hash keys act on one global board that they reach implicitly. Callers, including this speed measurement, should say which board they act on, so that later we can run more than one board, such as one per search thread.

Right now measureSpeed loads each record into the global Board. It then calls board::generateLegalMoves and board::makeMove, and both quietly work on that same global. The board routines are moving to take the board as their first argument, generateLegalMoves(board, list, side, ply) and makeMove(board, side, ply, move). So every caller has to pass one, and this function is one such call site. I pass board::Board, the object loadRecord has just filled. I use that rather than a local copy because eval::prepareRoot and the attack maps probably still read global state, so behaviour stays the same.

The same edit is needed everywhere these functions are called: the root search's makeMove/unmakeMove, both perft counters, and the make/unmake and evaluation tests. computeAttackMap, computeHashKey, inCheck and the null-move routines need it too. The existing perft and make/unmake round-trip tests, once they pass the board too, should still pass. They pin down that threading the board through changes no node counts and no derived state.